When a playback core is being closed, its reader thread can stay blocked inside a catch item's read for the full read timeout, waiting for bytes that may never arrive. Closing a core should end the read it is waiting in, and any read after it, straight away, reporting the end of data. A later core must still be able to read normally. Without this, closing stalls for as long as the item keeps waiting.

Today CCatchItem::ReadNext asks WaitForRange for at least one byte at the reader's position. WaitForRange loops on the range until it is available or the deadline built from timeout_ms passes. It takes the progress count under state_mutex_, checks the range, and then waits on state_cond_. Nothing outside can end that wait early except bytes arriving or the reader being closed, so a core that is shutting down has to sit out the timeout. I will add an optional pointer to an atomic flag, defaulting to nullptr, to both ReadNext and WaitForRange. WaitForRange returns as soon as the flag is set.

The flag has to be checked after the count is read and before the wait. Then a setter that raises the flag and then calls NotifyReaders cannot slip between the check and the sleep: the broadcast either bumps progress or wakes the waiter. That contract needs NotifyReaders to be public, and the header comment should say so. Once the wait ends, PresentLength decides the result, so a cancelled read with nothing present returns 0. I am choosing a caller-owned flag over a per-item cancel so the player can interrupt reads across items without changing item state. It should also work for whichever item becomes current. On the player side, InterruptReads sets the flag and notifies both the current and pending items. AllowReads clears it, and the read paths return 0 while it is set. A test should block ReadNext with a long timeout, set the flag, call NotifyReaders, and check that it returns 0 well before the timeout. A second test should check that a null cancel behaves as before.